When the user picks a folder in the wizard's explore step and recovers it, the Finish page's recovered count should match what was actually written to the output folder. If a chosen folder holds three files, the summary should say 3, not 1. The summary exists to tell users what they got back, so it has to count the files written, not the items clicked.

The current end-to-end coverage checks the Finish page's IDC_RECOVERED label only after a single file is chosen, where the number of objects selected and the number of files written are the same, 1. A folder breaks that equality. I suspect the count the sheet keeps, which RecoveredCount exposes and Finish displays, comes from the size of the selection or from one increment per recover action. It should come from the number of files the recovery actually writes. I still need to check where that number is set. Whichever place it is, it has to be fed by the writer, so that a folder adds one for each file it produces. Scaling the selection size by some guess would not give the right number.

The test should follow the real user path. Load fat16.img and run the file-system pass to its end. In Step6, click the "." root, select only "Old Projects" in the list, and recover by clicks. It should then check three things. RecoveredCount is 3. test::FilesUnder on the output path finds exactly 3 files, which ties the count to the files on disk. After the later pass and the remaining Next clicks, the Finish label reads "3". The existing single-file test should keep reading "1", which guards against double-counting.